When a frame's format or size changes, the display driver frees the old plane buffers and allocates new ones, but it never checks whether those allocations succeeded. A frame can end up with some planes missing while still recording the new format and size. The decoder may then write through a null plane, and a later update with the same format and size will not try again. I want plane allocation to be all-or-nothing. A frame whose planes cannot be made should be reported to the engine as unusable, and the next update should retry the allocation. Running out of memory should be survivable, not a crash, and the behaviour should be testable.

Today updateFrameFormat compares the incoming format, width and height with the ones stored on OutputFrame. If they differ, it calls freePlanes and then allocPlane for each of the three planes. allocPlane returns nullptr both when posix_memalign fails and when a plane has zero bytes. That nullptr goes straight into base->base[i]. After that the frame records the new format, width, height and frameBytes regardless. So a failure on, say, the second YV12 plane leaves a half-built frame that claims to be valid. Because the recorded format now matches, the next identical update skips allocation entirely, and the frame stays broken for good.

FrameCopy::copyFrom already handles this correctly with its own posix_memalign loop. If any plane fails, it releases everything and returns false. So the codebase holds two copies of the same allocation logic, and only one of them is right. I'd rather pull both onto shared helpers. makeFramePlanes builds every plane of a layout or none of them. releaseFramePlanes frees them and nulls the pointers. fitFramePlanes sits on top: it keeps the planes if they already fit the requested format and size, and otherwise rebuilds them. It records format, width, height and size in a small FramePlanesFormat only on success. On failure it leaves the record at format -1, width 0, with every plane pointer and pitch cleared. Nothing is left for a decoder to write through, and the next call sees a mismatch and tries again. OutputFrame then carries that struct instead of its own four fields, and displayFrame reads from it.

The driver also has to tell the engine that a frame came out unusable. Setting base->width to 0 is how the engine recognises that, so it will take another frame or none. I'll still set the ratio before the attempt. The unsupported-format message stays, printed when the format differs from the recorded one. Because a failed frame keeps -1, a retry may print the message again, which seems acceptable.

To make failure testable without exhausting real memory, the helpers take a PlaneMemory with allocate and release hooks. The driver and FrameCopy call them without one, so probably a default that keeps the 32-byte aligned allocation. A test can then pass counting hooks that fail at the n-th block.

There are a few edge cases. Zero-byte planes must not be allocated at all; YUY2 has a single plane, so a failure at block 1 is its only failure point. The release path must skip null pointers. Otherwise the release hook would be called for planes that were never made, and the live count would go wrong. Releasing an all-null set must also be harmless, because it happens after every failed attempt.

The tests should pin down the following. For YV12 at 720x576, failing at block 1, 2 or 3 leaves zero blocks live, all three planes null, pitch 0, format -1 and width 0. Success leaves three blocks live with the recorded format and frame size, and YUY2 success leaves one. A second test should check that a failed attempt followed by the same request succeeds with pitch 720. A call that already fits must ask for no blocks and keep the same luma pointer. A new size of 352x288 must replace the planes, still three live, with pitch 352. Final release must bring the live count back to zero.